Saving and loading documents currently requires the whole serialized content to sit in one string: the atomic writer only accepts a finished buffer. Large documents should be written straight into the target file without a full in-memory copy, still with the same atomic replacement. Loading encrypted files should decrypt as data is read, and should report read errors, not only open failures.

Right now XmlWriteFileAtomic takes the complete data as a string. It handles the temporary file next to the target, the rename over it, writing through a symbolic link, and keeping owner, group and mode. Any caller that produces output in pieces, such as an encrypted save or a pugixml document write, has to build the whole result in memory first. I don't want to copy the temp-file and permission logic into each caller. So I'm adding an overload that takes a std::function which receives the temporary file's descriptor and returns false on failure. A false return, or any other failure, must leave the old file untouched and remove the temporary file. The string version can probably be written on top of it. That means including functional in the header.

On the reading side, AesDecryptString should decrypt block by block while reading rather than slurp the file first. Its contract changes so that a failed read also returns false. The 16-bytes-or-fewer case must behave as before: digest left unchanged and sText holding all the bytes. Tests should cover a fill that returns false (target unchanged), a round trip through encrypt and decrypt with lengths that are not a multiple of 16, and short files.